When two nights are compared from the Nights page, the earlier night's file is read twice. It is read once for the comparison, and then read again when it is opened to be shown in Review once the comparison is left. Comparing should read the earlier night only as often as a single Open of it does. The night left on display afterwards should be exactly as if it had been opened.

Today LoadComparedNight reads the recording with ReadRecordingFile and opens a NightEditSession for each chosen night, only to get the samples and lights-off. After that, CompareSelectedNights calls OpenSavedFile on the earlier night's path, which reads the file and its edits all over again. The fix is to read each night once, the way Open does, through ReadOpenedFile. The earlier night's result is kept and handed to a display step split out of OpenSavedFile, which I'll call ShowOpenedNight. That step takes the already-read night and edits.

So this file no longer reads anything. ComparedNightOf just builds a ComparedNight from an entry, samples and NightEdits, and it keeps the clamp of lightsOff to the sample count. Fault text moves to the caller, through a shared FaultText. The user-data folder is now passed in from the UI thread rather than looked up on the worker. The earlier night's samples are copied, because Review still needs them. The later night's samples are moved.

The header drops atomic and optional and needs the records and night_edits headers. A test should count the file opens during Compare, using inotify. That count should equal one Open's count, and the earlier night should end up on display with its samples intact.